The scenario PDF report currently covers only the dose result and its plots. The scenario window now has an Uncertainty tab with a dose histogram, a tornado chart and statistics, and none of that reaches the report. When an uncertainty analysis has finished, the report should carry its charts and statistics on a page of their own, so the reader can see how certain the dose is.

Right now scenarioReportPdf takes the scenario, its result, the plots widget and a title. It draws the plots scaled to fit the page, writes the descriptive lines and a small version footer, then ends the painter. It has no way to receive anything from the uncertainty tab. That tab already exposes its charts and statistics through a single results view widget, so the simplest approach is to pass that widget in and render it the same way the plots are rendered. I am not building a separate text layout for the statistics. I add an optional QWidget pointer at the end of the parameter list, defaulting to null, so existing callers keep working and get the same one-page PDF as before.

When the pointer is non-null I start a new page, reset y, and write a heading plus the scenario name. I then compute one scale factor that fits the widget's width to the page width and its height to the space left below the heading, taking the smaller of the two. The painter is saved and restored around the translate and scale. The caller should probably pass the widget only when the tab has an outcome. A test should check that the PDF has two pages when a widget is passed and one page when it is not.